The picture open/save dialog forgets where the user last was. Each time it opens without a preset file name, it starts in some default place, and the user has to navigate back to their photo folder again. It should start in the folder of the last picture chosen, and that folder should be remembered across runs of the program.

TPictureDialog::Execute today either hands off to OnExecute, which tests use, or builds the Qt dialog through CreateDialog. CreateDialog sets the filters and the default suffix, and selects FileName when one is preset. Otherwise it leaves the starting directory to Qt. Nothing records where the last choice came from. I'll add a UTF-8 Folder member. The caller can persist it, probably through QSettings in the main form, which still needs a look. CreateDialog uses Folder only when FileName is empty, because a preset name already carries its own directory.

To set Folder "however the choice was made", I'll move the current body into a private ExecuteDialog. Execute then wraps it and, on success, derives Folder from FileName with QFileInfo::absolutePath. This way a test's OnExecute also updates Folder, and a cancel leaves both FileName and Folder untouched. The conversion goes through decodeName and encodeName to match how FileName is handled. A test should pin down that a chosen name sets Folder to its directory, that a cancel leaves it unchanged, and that Folder is used only when no FileName is preset.